Several editing dialogs each build their own bottom row of "Ka&ydet" and "&Kapat" buttons. Every copy repeats the same defaults, the reject wiring and the right-aligned layout by hand. Any tweak to that row has to be made in every dialog, and a dialog that drifts ends up behaving differently. I want one shared way to produce this foot row so every editing dialog gets the same row.

Today TfrmAntSabitler's constructor, like TfrmAntAltKayit and TfrmAntHareket, creates two QPushButtons by hand. It makes Kaydet the default and turns off autoDefault on Kapat. It connects Kapat to QDialog::reject and puts both buttons after a stretch in a QHBoxLayout that it adds to kok. In this file the buttons are created without a parent, while the other two dialogs pass this. I want one helper in the ui namespace that takes the dialog and the two captions. It returns the row layout plus the accept and close buttons, owns the default and autoDefault settings, and wires close to reject. Escape already gives reject on a QDialog, so the close button and Escape behave alike.

The dialog keeps its own Kaydet connection, its tab order via sekme, and the btnKaydet/btnKapat members. A QDialogButtonBox would change the order and styling on each platform, which I don't want here. A test should confirm that Kaydet is the default, that Kapat rejects, and that the dialogs still behave as before.